The cleanup after converting a file has two gaps. A helper that the encoder starts with setsid, so outside its process group, can end up as a zombie child of our program once the conversion is over. Removing the encoder's private work folder can also reach outside it: if a folder inside is swapped for a symbolic link mid-removal, or a file system is mounted inside it (tmpfs or a bind mount), that outside folder's mode or contents can change. Removal must stay inside the private folder, must not reap or adopt strays, and must report, with the path, whatever it leaves behind.

Today the private folder removal works like this. It reads every name in a folder first, checks each one with fstatat using AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, and gives locked folders permissions so it can go into them. There is a gap between checking a name and opening it. A helper that is still running can rename the folder and put a symlink in its place during that gap, and then the chmod or the descent lands on whatever the link points to. Mounts are a separate problem. The check never compares which mount a folder sits on. A bind mount of a folder from the same file system looks exactly like an ordinary subfolder, so comparing st_dev alone would not catch it either.

My fix is to describe each folder with statx, asking for STATX_MNT_ID together with type, mode and inode, and to work through descriptors. A folder counts as ours only when it is on the same device and the same mount as its parent. If the kernel does not report a mount id, I fall back to comparing the device only. Anything that fails this check is left in place, and its path plus the reason goes into the text the removal returns. I am not going to check paths with realpath or lstat and open afterwards, because that keeps the same gap between checking and acting.

The tests need a way to swap a folder at an exact moment. So removeprivatefolder takes an optional callback that is called with each path just before that folder is handled. The swap test covers two cases: the private folder itself and a locked subfolder inside it. The callback briefly unlocks the parent, renames the folder away, links the name to an outside folder with mode 0500, and then restores the parent's mode. I run this once as root and once under vxtest::NoPermissionOverride. Root gets through permission checks that a plain owner does not, and the chmod-first paths are different between the two. The test then pins down five things: exactly one swap happened, the outside folder still has mode 0500 and holds only "keep" with content "mine", and the returned text starts with the target path followed by ": ".

The mount test mounts a tmpfs, and separately a bind of a sibling folder, onto a mnt folder inside the private folder. It skips when mount fails, which happens without the privilege. Through the mount it writes "keep" and sets mode 0500. After removal it expects the mount's contents and mode to be untouched and our own file "mine" to be gone. For the bind case it also checks the source folder directly. The returned text has to start with the mount point path. A small RAII Mounted class detaches the mount with MNT_DETACH so that a failed assertion does not leave a mount behind.

The zombie case comes from the process layer, which can end up as the parent of orphans, probably because of how it reaps its children. In the test the encoder script starts a setsid helper that writes its pid to a file through a tmp file and a rename, then sleeps for a second. The script waits for that file before it writes the output. After the conversion finishes, the test waits for the helper to end. If the helper's ppid turns out to be our own pid, the test records a failure and reaps the helper itself. It then expects the helper to disappear entirely and vxtest::own_children to be empty. To read the ppid I need a shared vxtest::process_state helper. processended switches to it as well, instead of parsing /proc/pid/stat by hand after the last parenthesis.

Other parts have to change too. The process layer needs the matching fix, along with its own test that includes a program started from another thread during a run. The conversion page must log whatever stayed behind, as "Arbeitsordner der Umwandlung konnte nicht vollständig entfernt werden:" followed by the path.